The sweep command's --plot option takes the fugacity-coefficient property only as lnphi:ID. Elsewhere the same quantity is named ln_phi[ID], its own column name, so a user who copies that name into --property gets it rejected. The option should accept ln_phi[ID], keep reading the older lnphi:ID so existing scripts keep working, and use ln_phi[ID] in its help text and error messages.

Right now the SweepPlot constructor only recognises properties that begin with "lnphi:". It takes the text after the six-character prefix as the component and fails with an error if that is empty. Anything else has to pass find_property, or the error message lists "V, H, S, G or lnphi:ID". When no property is given, check() builds a default of "lnphi:" plus the first state's component. The property name the plot carries is therefore always in the old spelling, even though the column is called ln_phi[ID].

I want one path that accepts both forms. A value is bracketed if it starts with "ln_phi[" and ends with ']'. In that case the component is the text between the seven-character prefix and the final bracket. After that I normalise property_ to "ln_phi[" + component + "]" whichever spelling came in. The default built in check() should use the same form, so everything downstream sees one name. The empty-component check applies to both spellings. Since the prefix test has to match first, the back() call never runs on an empty string. The error messages and the option help in the command table should say ln_phi[ID], and the help should mention that lnphi:ID is still read. Tests should check that both spellings give the same component and the same normalised property_. They should check that "ln_phi[]" and "lnphi:" are rejected. They should also check that "ln_phi[x" without the closing bracket falls through to find_property and is refused there, probably.